The CRX picture benchmark file is laid out differently from the rest of the project. A couple of statements are split across lines even though they fit within the project's line width. I want it reformatted to the same style as the other files, with no change in behaviour, so that later formatting passes and reviews of this file show only real changes.

The benchmark builds its sample CRX files in CrxFile. That function keeps a static array of MakeCrx results for the four sources: kLzPalette, kLz24, kZlibPalette and kZlib24. Its initializer puts the first two entries on separate lines, although both fit on one line together. Further down, the BENCHMARK_CAPTURE for zlib_palette_opaque wraps Encoder::kOpaque onto a line of its own. The neighbouring lz_24bit_opaque and zlib_24bit_opaque captures each fit on one line. The MP3 benchmark is being rewrapped at the same time, probably to a wider column limit. Under that limit, these breaks in this file are exactly what the formatter would undo. So the fix is to rerun the project's formatter, or do by hand what it would produce, rather than pick my own wrapping.

The order of the initializers stays the same. That matters because CrxFile indexes the array by static_cast<int>(kind), so the array order must match the Source enum. The benchmark names, arguments and the ->Unit(benchmark::kMillisecond) chains also stay the same. No test is needed. A build and a formatter check showing that the file is left alone are enough.